Values that the record table documents a range for can be out of range in a route or train file and still load without a word. A speed or adhesion point whose position lies before the start of the route, coming after an earlier point, is also dropped without a warning. Warnings that quote source text are wrong too: the sources are Windows-1252 but the messages are UTF-8, so accented words come out garbled. Every out-of-range value should get a diagnostic on the line that holds it, and quoted text should read correctly.

Today `check_record` runs the keyword check, `warn_utf8` and `warn_shape`, and nothing more. No field of a known record is compared against the min and max that the record table holds for it, so a value outside its documented range goes through unreported. The fix is to find the record's row with `find_record` and hand it to a value check. I am putting that check in its own unit rather than in this file, which deals with record names, shape and order. Only records that resolve to a row get checked. Unknown keywords already have their own warning path.

The second gap is in `warn_backwards`. Its callers, `speed_point` and `adhesion_point`, only call it when `n >= 1 && cursor >= n`. So a point whose cell falls below 1 never warns, even when it comes after an earlier point and silently takes that point's place from the current cursor on. I am moving the decision into `warn_backwards`. It takes the cell and whether a previous point exists, and returns early when there is no previous point or when `cell > cursor`. When the cell is below 1 it gives its own message: the previous point writes nothing, and this one replaces its value from the cursor cell on. Otherwise it gives the old "does not come after the previous one" message. The callers then pass `n` and a post-incremented per-train point counter (`speed_points++ > 0`, `adhesion_points++ > 0`), so only the first point of each kind counts as having no predecessor. For cells of 1 or more, the old `cursor >= n` test is the same as the new `cell <= cursor`, so the existing warnings keep their conditions for every point after the first.

For quoting, `in_quotes` pastes raw source bytes into a UTF-8 message. I am adding a `quoted_source` helper that converts with `utf8_from_1252` before quoting, and using it for the unknown-keyword warning. In `warn_utf8` the UTF-8 sequence itself stays quoted raw, since those bytes are already UTF-8. The message then also shows the characters it is actually stored as, by quoting the same bytes read as Windows-1252. The item reader's `found_item` needs the same conversion, so error messages that quote an item agree with these warnings.

I am also counting train records and train lines that are passed over. `begin_record` increments `train_records` for each recognised train record. `warn_unknown` and `warn_before_general` increment `train_passed_over` when the part is the train. These counters probably feed a summary or a check elsewhere, which still needs a look. The speed writer must also name the item that gave a speed when it fails later, which is why that file records `previous_speed_item`.

The test should take the example route and some generated ones, change each ranged field in turn to values just outside and far outside its range, and move positions before the start and past the end. Every variant must get a diagnostic on the line it changed. Separate cases should cover a point before cell 1 after an earlier point, a first point before cell 1 that gets no backwards warning, and a Windows-1252 accented keyword that appears correctly in UTF-8 in the warning. The documented ranges in the authoring guide should be checked against the record table, so the two cannot drift apart.